The test helper that pulls every /ByteRange array out of a signed PDF runs a regex across the entire document. With PDFs around a hundred MiB under a sanitizer build, this takes minutes and makes the tests impractically slow. It should return the same ranges, in document order, without scanning the whole file with the regex engine.

Today byteRangesOf hands the whole pdf string to a std::sregex_iterator with a pattern that allows optional whitespace and four integers in brackets. std::regex attempts a match at each position of the document, which becomes very slow on a file of a hundred MiB once sanitizer instrumentation is added. The literal token "/ByteRange" is rare, so I will use std::string::find to locate each occurrence cheaply. At each hit I take a substring of at most 1024 bytes and run regex_search with the pattern anchored by ^, so the match has to begin at that token and not somewhere further along in the window. A real ByteRange array fits easily within that many bytes. substr clamps at the end of the string, so a hit close to EOF still produces a valid short window.

Each search resumes from at + 1, so every occurrence is visited once. If an occurrence is not followed by four integers, it is skipped, as before. A test should check that several signatures give several ranges in order, with arbitrary whitespace inside the brackets.